Several test programs (the report-config test, the scheduled-tasks test, the heatmap drawing test and the mailman test) each carry their own copy of the same log-capture boilerplate. Each one sets up a temporary folder, points the KORBLOG environment variables at it before the process first logs, and reads back every file in it as text. Four copies can drift apart, and any new test that wants to check a log line has to copy it again. I want one shared way to capture and read the log. The tests' behaviour and messages should stay the same.

Today tst_ReportConfigManager owns a QTemporaryDir m_logDir. Its initTestCase checks that the folder is valid, unsets KORBLOG_LIBRARY, sets KORBLOG_DIR to the folder and KORBLOG_LEVEL to "3". A private logText() walks the folder's files and joins their contents, decoded with fromLocal8Bit. The comment says the logging library reads these variables once, when the process first logs, so the setup has to happen before anything logs. That holds as long as it stays at the top of initTestCase. The same code is repeated word for word in three other test files.

I plan to move that into a small shared helper, LogCapture. Its start() creates the folder and sets the environment, returning false if the folder is unusable. Its text() does what logText() did. Each test then keeps a LogCapture m_log member instead of the temporary folder. initTestCase becomes a QVERIFY2 on m_log.start(), with a plain message in place of the folder's error string. Every call to logText() becomes m_log.text().

In this file, undefinedVersion still takes a snapshot before the read and compares only the text after it, so the "Report config version is undefined" check sees only new output. The m_logAvailable flag and the QSKIP when the library is missing stay as they are. Includes that only served the old helper, such as QTemporaryDir and QDir, can probably go. I still need to check that nothing else in the file uses them. The existing test assertions should keep passing unchanged, and that is the real check that the refactor is faithful.